When a clerk deletes a party (customer or supplier), the check that the party has no transactions runs before the confirmation question, not inside the delete itself. If another clerk saves a document naming that party while the question is open, the delete still goes through and leaves that document pointing at a party that no longer exists. The delete should refuse in that case with "已有交易不可刪除!". If the party was already removed by someone else, the window should move off it and refresh.

At the moment, PartyWindow::deleteRecord opens a qdb::Transaction and deletes the cushis, cusatt and party rows keyed by comp, number and m_type. Any check for existing use happens earlier, so a stock_m row saved with that party as stock_ip in the meantime goes unnoticed. The product and bank-account deletes get the same treatment, and document saves now hold the party they name through holdReferences. So I want the party delete to decide again inside its own transaction, using the shared quelt::decideUnreferenced from common/references.h. It first selects the custom row by comp, cus_no and cus_type, which holds the party, and then counts stock_m where stock_ip matches. A save racing with the delete then either waits and is seen, or finds the party gone.

Each refusal has to roll back before the message is shown. When the result is kGoneMeanwhile, the row is gone entirely. In that case I cancel the pending batch on m_parties, reopen with no position, show the party and update the actions, so the window doesn't stay on a stale record. The other refusal leaves the window as it is. A test should cover three things. First, a stock_m row inserted after the question was asked refuses the delete and leaves the cushis, cusatt and party rows in place. Second, a party deleted concurrently ends in kGoneMeanwhile handling. Third, an unused party still deletes.